Property-file writes for a download are split across two threads: snapshots ride along with the data flush to the disk thread, while setters such as the MD5 and extra-info setters write immediately. Keeping these from overwriting each other takes a shared writer with snapshot ordering, a lock, and special handling in reset. Tests have to hold the disk thread and wait for late writes. I want one place and one thread to write the property file, so that its contents are settled when the call returns and reset no longer races queued writes.

Today `DownloadFile::SyncFile` posts an `AsyncFileFlushCommand` and, when a property path exists, encodes the property into the command together with `m_propertyWriter` and a snapshot number from `next()`. The disk thread writes those bytes after the data file syncs. It skips the write if the sync failed, or if a newer snapshot is already on disk. Meanwhile `SetFileMD5` and `SetExtInfo` call `writePropertyNow`, which writes through the same writer with a fresh snapshot. `Reset` calls `cut`, which marks every snapshot taken so far as written and unlinks the file. The ordering is correct, but only because of the snapshot counter, the writer's mutex and its own copy of the "already written" record.

The cost is in everything around it. A closing file's last property write lands on the disk thread after the object is gone, so tests call `settle()` before clearing a folder. The ordering tests need a `DiskGate` that blocks the disk thread with a promise. `PropertyFile` is also split into `Encode`, `WriteBytes` and a `Written` helper with `holds`/`record`, only so the writer can reuse them. I want the property file written directly by `PropertyFile::SyncFile` on the engine thread. Then there is only one writer, and no queue that can hold an older state.

In `SyncFile` I'll post a plain flush command. If posting fails I return early, as now. Because of that, `lastAccessTime` is updated only after a successful post, so nothing needs restoring. After that I stamp `lastAccessTime` from `m_lastAccTime / 1000` when it is non-zero and a clip exists. If there is a property path and a data path, I call `m_property.SyncFile()` and log `strerror(rc)` on failure. The setters call `m_property.SyncFile()` directly, and `writePropertyNow` goes away. `Reset` goes back to `file::utf8remove`, treating `ENOENT` as success and reporting `errno` otherwise.

`PropertyFile::SyncFile` does the encoding itself again, and it keeps the skip for identical rewrites. It compares the encoded bytes with `written_.bytes`, then checks that device, inode, size and mtime still match a fresh `stat`. It records them again only after `replaceFile` succeeds and the `stat` succeeds. Without this, every flush would cost two syncs on the engine thread for nothing.

Other pieces follow. `AsyncFileFlushCommand` loses its property member. Its `Execute` calls `Callback()` and returns early when the path is not in the file map, and otherwise only flushes and syncs. `PropertyWriter`, `Encode`, `WriteBytes` and the `Written` helpers go. The headers and wherever `m_propertyWriter` is constructed still need a look so nothing dangles. In the tests, the DiskGate-based tests and the `<future>` include are removed, and the loading test no longer needs its inner scope or its `settle()`.

The tests should pin down a few things. After `SetFileMD5` returns, the property on disk carries the new MD5 with no settling. After `SyncFile`, a fresh load sees the written ranges and access time. `Reset` deletes the property file and does not complain when it is already missing. Calling `SyncFile` twice with unchanged state leaves the file's inode and mtime untouched. The existing loading-range cases should still pass without waiting on the disk thread.